On a new layout, a score whose systems grow tall from their texts, such as a band score with words, cues, tempo marks and stacked chord texts under its horn staves, gets those systems split into staff groups. Each group goes on a page of its own, and the long staff names of a later group can stand off the paper. Such a system should instead stay whole on one page, drawn smaller if it must be, and the resting staves left out of it should stay left out. Every movement after the first should also start with the long staff names' indent, like the first.

When a sheet is assigned to a layout, AssignLayoutSheet fills lines bar by bar. It starts a new line at each movement start and marks resting staves through TRestingStaves. FitStoredSystems then walks the sheet ids and calls only SplitTallSystems for each. A system that is too tall for the page therefore has one remedy: it is cut into staff groups. For a system whose staves alone would fit, and whose height comes from texts, that is the wrong remedy. I want to try drawing the tall systems smaller first, and split only what is still too tall. So for each sheet id the fit calls DrawTallSystemsSmaller before SplitTallSystems, and either one reporting work sets `changed`. The page breaks are then computed again from `kept`, as before. How the smaller drawing and the closer staff gaps work lives elsewhere. The new `overTexts` mode of CloseUpLine is probably what lets a system close up past its texts as a last resort.

This ordering breaks an assumption in TRestingStaves. It takes a `const TSheetMap&` at construction, and AssignLayoutSheet builds that map from the items once, before filling. A system drawn smaller gets a copy of its sheet, and a split gives staff-group sheets. When Mark runs after the fit, lines can then point at sheets the map has never seen. The resting staves of such a line would go unmarked or be looked up wrongly. Passing a fresher map from every caller would be fragile. Instead, TRestingStaves owns its map by value and rebuilds it with MapSheets(items) at the start of every Mark. Its constructor then takes nothing. The spacing table and the cache of rests stay as they are. The cache key holds the sheet's Id, so a copied sheet with a new id is asked for on its own.

The second problem is the indent. A new layout puts a non-permanent indent before the first line to make room for the long names. Later movement starts get no such indent, although each of them shows the long names again. I collect each line opened at a movement start while filling. After filling, and before the signs and resting pass, IndentMovementStarts looks at the item just before the first line of the assignment. If that item is a non-permanent TIndentItem, it copies it in front of each collected line that has no indent directly before it. If the item there is anything else, or a permanent indent, nothing changes. I reuse the layout's own indent so the room matches. Filling never moves a movement's first bar, so the collected pointers still mark movement starts.

Inserting items shifts indices, and `current` (Cursor.aktzeile) must keep pointing at the same item. I rebuild the list from ReleaseAll, so I track where the old index `kept` lands. If an indent goes in front of that very line, the cursor moves onto the line, not the indent. If `kept` lies past the end, I shift it by the number of items added. The lines are moved, not copied, so the pointers stay valid across the rebuild.

Edge cases: with no movement starts the function returns at once. If the first line is not found, it stays quiet. A line already preceded by an indent, of either kind, keeps only that one.

Tests should pin these outcomes. A ten-staff score whose first system carries stacked texts, with an eleventh staff that rests throughout, should not be split. That system should sit on its own copied sheet, still hiding the resting staff, while the other systems keep the original sheet. An imported band score should have every system standing whole on its page, with no ink past the margins. It is also worth checking that later movements start indented.